Frame drawing is tangled into the animation frame drawer. The per-frame seed, the count sampling, the keyframe tone measurement and the colouring all live inside it. Other callers, such as the brightness check, cannot reuse those pieces without going through the drawer's class. The frame pieces should be usable on their own, with frames still coming out the same.

FrameDrawer's header currently holds the DrawnFrame struct, a static FrameSeed (seed plus frame number), private Settings, KeyframeTone and Colour helpers, and two parallel vectors, toneMeasured_ and tones_, that cache keyframe tones. I am moving the frame pieces out into frame_colouring and frame_counts headers. The drawer then keeps a FrameSettings built by FrameSettingsOf from the RenderOptions, a KeyframeTones member, a Counted helper and SampleCounts, which becomes const. That means FrameSeed probably becomes a free function in one of the new headers, no longer a static member.

This file's Brightness comparison renders each frame itself with RenderSettings, taking its seed from FrameDrawer::FrameSeed(seed, k). It must now call the free FrameSeed. The value has to stay seed + k so that the direct render still matches drawer.Draw(k). A test should pin down that matching brightness and exact frame seeds for k from 0 up to FrameCount. Any other callers of the old static member still need a look.